When the HTTP client cannot send a request, cannot build it, or cannot follow a redirect, the error should name the URL involved and carry the library's own reason as a cause. Today these messages are made ad hoc at each call site, and some are missing. All three failures should be reported in one consistent form.

At present the API client builds its redirect failure locally in redirect_error, which gives "error following redirect for url (...)" with the reason as a cause. The connection layer returns a Failure kind with a bare string, so send and build failures probably don't get the same URL-bearing text. I want one shared format in the error module next to kBuilderError. A private with_url helper appends " for url (<url>)" to a fixed message. It attaches the cause only when it is non-empty, because a build failure can have no library description. That is why err_build_request defaults its cause to empty. err_send_request and err_follow_redirect always take one.

Next, the API client's redirect_error goes away and its callers use err_follow_redirect. The connection code, which now throws AppError, also needs a look to route Failure::Build and send failures here. Tests should pin the exact text, for example "builder error for url (x)", and should check that an empty cause yields no cause list while a non-empty one yields exactly one entry.